Renaming a map checks the new name by a different rule from the one used when a map is created. A name the rename refuses (a leading dot, a slash, a control character, ".MAP", or too long) is dropped silently: the dialog just reloads as if the rename had failed. Renaming should refuse exactly what a new map refuses, say so with the same message, and ask again with the text entered.

Today RenameMap loops only while the answer names another map's existing file. After the loop it skips the move when IsRefusedMapRename rejects the name. That function has its own rule: too long, leading dot, a name whose MapNameOf with ".MAP" appended differs from itself, slash, backslash, or a control byte. The person gets no notice, and the rule is not IsBadMapName, which new-map uses. So the two can drift, and the rename path never refuses names such as "a:b" or "   ". The CLI rename works around this with a hand-written explanation. I'd rather drop IsRefusedMapRename altogether and give IsBadMapName the extra checks it lacks: all spaces, and the MapNameOf test. I won't keep two rules and patch the gap.

Inside the loop, an empty answer now returns at once. Otherwise I keep the entered text in the request. If IsBadMapName refuses the name, I show "*BADNAME" and ask again. Only then comes the "*FAlreadyExists" check. IsBadMapName must return false for an empty name so cancelling still works. The header comment, the CLI command and its help text should all point at the shared rule. Tests should show that each refused name gives exactly one BADNAME notice and a second request carrying the entered text, and that every file stays as it was.